Today telvane-cli's enumerate output carries only each device's own fields. It says nothing about whether a device's IPv4 address fits the subnet of the adapter it was heard on, or whether other devices heard on that adapter use the same address. Users who want to spot misconfigured or clashing devices have to work this out by hand. The JSON, CSV and text outputs should report both facts for every device. When devices come from more than one adapter, the output should also say which adapter heard each device.

Right now the formatter works straight on a DEVICE_TABLE. TableJson writes one compact EntryJson object per line inside an array, or "[]" when the table is empty. TableCsv writes the AllFieldNames header and then one row per entry from EntryFields. TableText aligns four columns and makes control characters visible. None of these functions knows which adapter the table came from, so there is nothing to compare the devices' addresses against.

My plan is to first turn the table plus its ADAPTER into a list of listed devices. Each one holds a copy of the entry, whether its address is in the adapter's subnet, the MACs of the other entries with the same address, and the adapter's IPv4 text. I would rather compute these once per device than pass the adapter into three separate formatters. It also lets the caller join lists from several adapters, with a with_adapter flag deciding whether an adapter field or column appears. The subnet and conflict checks probably belong in the procedures address-checks code, which would supply InSubnet and SameAddressMacs; that code still needs a look. If the adapter's ipv4_text does not parse, I fall back to an all-zero address.

The header now needs the adapter types included. The callers of TableJson, TableCsv and TableText have to move to the new functions, and that call site still needs checking. Tests should pin down the key order in the JSON: entry fields, then same_subnet, then address_conflict as an array of formatted MACs (empty when there is no conflict), then adapter only when asked for. They should also cover the CSV header order, conflict MACs separated by blanks, the empty list giving "[]", a device outside the subnet, and two devices with the same address naming each other.